When the player is ended by the Online System's "shutdown.os" close request, by a logout, or by SIGTERM or SIGHUP, it quits without writing the autosaved playlist. Alt+F4 does write it when the AutosavePlayList option is on. Every orderly end should save the playlist the same way, so songs added during the session are not lost.

Right now the status timer's timDivStuff_Timer sees "shutdown.os", removes the file, and calls c.shell.unloadMainWindow() directly. That skips the autosave. closeFromTimeDisplay already branches: if autosave is on it calls saving.autosaveAndQuit(), otherwise it unloads. I want one PlayerCore entry point that does the same check through SettingsStore::isOn(keys::AutosavePlayList), where a missing or non-numeric value counts as off. The shutdown.os path, the signal listener and the session-end path all need to reach it. StatusTimers does not know about the saving component, so I give it an onCloseRequest callback and have PlayerCore's constructor wire it to closeInOrder. I do this rather than pulling PlaylistSaving into the timers.

The app side also has to change. It needs a listener for termination requests that calls closeInOrder. At commitDataRequest only the writing part of the autosave should run, without quitting, so PlaylistSaving needs the write split out of autosaveAndQuit. An empty playlist still writes nothing. A test should start the player with the option set to "1" and add songs through "opened.sng". It should end the player with shutdown.os, SIGTERM and SIGHUP in turn. In each case it should check for a normal exit, the exact contents of "autosavedlist.aut", and that "Running.chk" is gone.